The print tests script the print dialog with designated-initializer syntax, which probably needs C++20 and stops the tests building with our other compilers or language settings. The tests should build there too, script exactly the same dialog choices, and check the same printed jobs.

Right now each test fills a `plat::test::PrintDialogScript` inline with designated initializers and passes it to `ScriptPrintDialog`. Examples are `{.accept = true, .copies = 3, .range = c.range}` and `{.copies = 3, .range = PrintRangeChoice::All, .toFile = file}`. That syntax is probably what ties the tests to a newer language mode. Sprinkling the member-by-member assignments into every test would work, but it is noisy. A shared helper next to `PrintFolder` can build the script field by field instead. It would take copies, then range, orientation and target file, with defaults `AsOffered`, 0 and an empty string. The orientation tests in the settings file need it as well.

Two things need care. First, the helper never sets `accept`, so the first case only keeps `accept = true` if the struct defaults to accepting. The second case never set it and still expects one job, which suggests it does, but I should confirm. Second, the helper's defaults should match the struct's own defaults, so callers that leave fields out see no change. The existing expectations on printed texts, job count and file stay as they are and should still pass unchanged.